The plug-in ships with an editor that can now open, but it still tells hosts it has none. The effect record leaves the editor flag clear, and asking for the editor rectangle returns nothing. Hosts therefore fall back to their generic parameter view and never offer the plug-in's own window. The plug-in should advertise its editor and report a 384 by 80 rectangle, even before the editor has been opened. Closing or idling an editor that was never opened must stay harmless. The identity tests should describe this behaviour.

Right now the identity tests require the flags field to be exactly 0x38: mono, replacing and chunks, with effFlagsHasEditor clear. They also require effEditGetRect to return 0 and leave the host's pointer null, and effEditOpen to return 0. That was the honest answer while the editor could not open. Now that it can, hosts need the flag set and a real rectangle, so the expected flags become 0x39, which is the same bits plus the editor bit. The same value goes in the record itself. I am keeping double precision and synth off.

The rectangle should be answered before the editor exists, because hosts usually size their frame window before they send effEditOpen. So the answer should come from fixed size constants, probably a static ERect, rather than from a live window. effEditGetRect writes the rect's address through the pointer it is given and returns 1. If that pointer is null there is nowhere to put the answer, so it returns 0 instead of writing through it. effEditClose and effEditIdle with no open editor must still return 0 and do nothing, which means the editor code has to guard against a missing window. I'll check that it does.

I'm dropping the effEditOpen-with-a-dummy-int check from this test. Passing the address of an int as a parent window would now try to create a real child window, and that belongs in a windowed test, not an identity check. The tests should pin down the exact flags value, the return value of 1, the rectangle 0, 0, 384, 80, the 0 return on a null pointer, and the no-op behaviour of close and idle before open. The comments in both tests need rewording so they no longer say the editor is unavailable.